The leading-number reader is one long function that scans the text, reads the digits, reads the exponent and converts the result, with the bookkeeping for overflow versus underflow spread across all of it. That makes it hard to review or extend. The servo parameter reader also refers to the six fields by bare positions 0 to 5, which must silently match the window, the captions and the command-line options. I want both easier to read, with the fields named by what they hold. Parsing results, rejection messages and field indices must stay exactly as they are now.

LeadingNumber does everything in one body right now. It copies the QString into a narrow string, dropping skipped characters and turning non-ASCII into a 0x7f stopper. It handles the &H/&O-style radix forms and the sign, then copies digits and an optional fraction while counting significant integer digits and leading fraction zeros. After that it reads an optional E/e/D/d exponent with a saturated value and hands the whole thing to from_chars. When from_chars reports result_out_of_range, it uses the exponent plus the digit counts to choose infinity or 0. The logic is correct, but the counters live far from where they are used, and the exponent block is nested three levels deep.

I plan to split it along those seams. ScannedText holds the character filtering. A DecimalNumber struct carries the from_chars text, the digit count, the two counters and the exponent. ReadMantissa advances the position through digits and the fraction. ReadExponent appends an exponent only when digits follow the marker. ValueOf does the conversion and the range decision. LeadingNumber then reads as a sequence of steps. I don't want to change the parsing approach itself, for example by letting from_chars consume the exponent directly. D and d are not letters from_chars accepts, and the magnitude estimate needs the counters anyway. This should be a pure restructuring.

The edge cases have to come through exactly. A marker with no digits after it, such as "1e" or "1e+", must leave the number ending before the marker, with the exponent still 0. The early return in ReadExponent keeps that. An empty mantissa still returns 0 before any exponent is read. The exponent saturates at 1'000'000'000, so huge exponents only affect the sign of the magnitude. A value like "0.000…1e400" has no significant integer digits, so the leading fraction zeros count against the exponent, just as they do today. Any from_chars error other than out-of-range still yields 0. The sign is applied after ValueOf, so "-1e999" is still negative infinity and an underflow is a signed zero.

ReadServoParameters indexes texts, captions and values with literals 0 to 5. Another header is gaining a ParameterField enum whose enumerators run from SupplyVoltageField to PwmCountRangeField, plus ParameterFieldCount, and ParameterTexts and ParameterCaptions are now sized by ParameterFieldCount. I'll use those names throughout. The numeric values array is sized PwmCountRangeField, because only the first five fields are parsed as numbers and the PWM text is copied as typed. The loop index becomes size_t to match the std::array and is cast back to int for FieldRejection, so the rejected field index is unchanged. I'll add a comment saying the first typed end stop fills the "min" members until OrderEndStops sorts them, because the names minEndVoltage and minEndPulse suggest otherwise.

The command-line side is moving to named slots in the same order, with a static_assert tying Slot::Pwm to PwmCountRangeField. That assert is what keeps Slot::Pwm's position and PwmCountRangeField in sync, so I don't need to touch it here. Other users of ParameterTexts indexed by numbers probably exist and still need a look, but they will keep compiling because the enum is an unscoped size_t.

The existing tests should pass untouched, and that is the main check. To pin the refactoring down, I'd want number-reading cases for plain and D-exponent forms, a trailing bare marker, overflow to infinity, underflow to zero including many leading fraction zeros, and negative overflow. For the parameters, a rejected non-numeric text in each of the five numeric fields should report its own index and caption, including the "(eine Endlage)" and "(andere Endlage)" suffixes on the two pulse fields.